The bank tool only handles banks in its own format. Many existing question banks are Jet (Access .mdb) databases, and today there is no way to turn one into a bank the program can use. `check` and `stats` also fail on such a file instead of reading it. I want a bank tool command, `import MDB OUT`, with an optional `--charset` for the text encoding, that writes a usable bank from a Jet file. I also want `check` and `stats` to accept a Jet bank directly. This lets people bring their existing banks over without converting them by hand.

The bank tool dispatches on the first word in `run`: build, check, stats, export, and anything else becomes a UsageFailure. `runCheck` passes the user's path straight to `checkBank`, and `runStats` passes it to `bankStats` and `topicStatsTable`. All three assume the file is already the program's own bank. A Jet file given there fails or reports nonsense. The program itself is learning to convert Jet banks when it copies the source bank, in CopyBank through `convertJetBank`. So the conversion exists, but the tool offers no way to reach it.

I am adding an `import` command that takes the MDB and an output path, plus an optional `--charset`, because older Jet files often store Chinese text in a legacy encoding. It is dispatched in `run` beside the others and listed in kUsage so `--help` shows it. For check and stats I don't want to teach each bank routine about Jet. Instead I wrap the argument in a small `ReadableBank` object, kept with the rest of the Jet input code in a new JetInput.h. It hands back a path the existing routines can read: the file itself when it is already a bank, or a temporary converted copy that lives as long as the object. Messages still name the user's file, so the "有 N 处问题" line keeps showing `bank` rather than the temporary path. `export` probably deserves the same treatment, but I will look at it separately.

Edge cases: a file that isn't a bank of either kind must still produce the existing error, not a conversion crash. An unknown charset should be a usage error, exit code 2. An output path that already exists needs a clear rule. Tests should pin down three things. First, import of a Jet file written from the TSV source gives a bank whose stats match the TSV-built one. Second, check accepts that Jet file directly. Third, a bad `--charset` exits with 2.